Usage errors are reported inconsistently. Some paths dump the whole short usage text on stderr with no hint of what went wrong. Others print the program name, the error, and then the usage text. Every usage error should name the specific problem and point to where help is found, with exit status 2. There should also be a complete listing of every option, reachable as --help-all.

Today run_machine_form, run_service_command and run_program each print options_usage on stderr when something is wrong. run_machine_form does this when report_request_of finds no place. run_service_command does it when there are extra operands. run_program does it when parse_options flags usage_error, and only that path pops a trailing newline and prefixes the program name and options.error. The watch and history commands follow the same pattern elsewhere. So the user usually sees a wall of usage text and no reason for it. I am replacing options_usage with a single tell_usage_error(error) that writes two lines, the culprit and where to look, and returns 2. Each caller then just returns its result. Where no parser message exists I pass one, such as "brak miejsca po opcjach" for a missing place.

The extra-operands check in run_service_command goes away. That is only right if parse_options now rejects stray operands for service commands itself, and I still need to confirm it does. Since help_all is a new option, run_program needs to handle it: print help_all_text to stdout and return 0 before the version check. Tests should check that a usage error exits 2 with the two-line message. They should also check that --help-all lists every option from the option table.